The report test files have drifted from the project's formatting style. Include lists are out of alphabetical order, with ReportSession.h ahead of ReportFixture.h. Some lines run past the column limit while others are wrapped early for no reason. Long brace initializers, trailing comments and short `case` labels are laid out differently from file to file, and stray blank lines sit before closing braces. The goal is for these tests to match what the formatter produces, with no change in behaviour or expectations, so that later edits carry no formatting noise and a formatting check stays clean.

This test file for the Acompanhamento report holds a fixture, a few helpers, parameter sets such as kAno and kTotais, and table-driven cases. It works, but it was written by hand without the formatter. The includes list ReportSession.h before ReportFixture.h, which is not the sorted order. kAno is a single initializer broken at an arbitrary point. The doze string of twelve month labels sits on a line longer than the column limit. Some EXPECT_EQ calls and Caso arrays are split even though they would fit on one line. The trailing comments in the DialogKeepsThePeriodWithinTwelveMonths table are not aligned with each other.

The cause is the same in every case: nobody ran the formatter, and sibling test files show the same drift. One has short case labels written on a single line, another has a blank line before the fixture's closing brace, another has a hand-aligned kBase. I will run the formatter over all of them together so the code base converges in one step, instead of fixing a few lines by eye and leaving the rest.

The alternative is to adjust the formatter's rules so the current hand layout is accepted, for example by allowing short case labels on one line or turning off include sorting. I don't want that. Other code probably already follows the existing rules, and changing them would reflow far more files than this cleanup touches. It is better to bring the outliers into line with the rules as they stand. I accept every layout the formatter chooses, even the ones that look less readable. The nested Caso entries in OfficeBreakAgainstOneListing, for instance, get "1" and "" on separate lines once the initializer wraps. Hand-tuning those would only bring the drift back.

The main risk is that the formatter touches something meaningful. String literals must not change. The expected report text, including the warning "O período passa de 12 meses: o relatório considera de 01/12/2024 a 30/11/2025." and the column-aligned rows checked in DefinitionReadsAsAFollowUp, must keep every space, because the rendered output is compared against them. The formatter reflows tokens around literals but does not split or edit them, and doze remains a single literal moved onto its own continuation line. Include reordering is the other thing to check. Swapping ReportFixture.h and ReportSession.h is harmless only if neither header depends on the other being included first. Each one should be self-contained, but I will confirm that by building. The accented characters in the literals do not make the formatter's idea of line length differ from what an editor shows, so they explain none of the wraps. That is fine.

Since all of this is whitespace and ordering, no test logic, parameter value or expected string should differ afterwards. I will diff with whitespace ignored to confirm that only the include order changed beyond layout. Every file in this batch should get the same treatment, including the sibling tests for other reports, so none is left half-formatted.

No new test is needed because behaviour does not change. The existing suite is the check: every report test should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the style is now stable and keeps later reviews free of unrelated reflow.